vireto-cli can report success even when its standard output never reached the reader, for example on a full disk or a closed pipe. A run that loses output should fail with a message. The top-level help should also list the new "calib restore FILE" form.

Right now main looks up the subcommand, sets context.args to the remaining arguments and returns whatever the handler returns. Nothing checks stdout afterwards. Text written with printf sits in the C buffer until exit, and if the final flush fails, the exit code still says success. So a caller piping "calib show" into a file on a full disk gets exit 0 and a truncated file. I'll wrap the handler's result in finishStandardOutput. It flushes stdout and checks ferror. If a run that succeeded fails that check, it becomes kExitFailed with "cannot write to standard output" and the strerror reason, falling back to EIO when errno is unset.

If the handler has already failed, its code is kept, because that failure has been reported already. I'm doing this once where main returns the handler's result instead of in every subcommand. File outputs go through writeOutputFile separately. The usage line in kUsage also has to mention restore FILE, to match calib's own usage. A test should send output to a closed pipe or a full device and expect exit 1 with the message, and should check that a handler's own failure code passes through unchanged.